While the stairs tool is active, the outline follows the mouse, but the view does not handle placement properly. A mouse click should not place the stairs or end the operation. The outline should just keep following the cursor. Pressing Enter should place the stairs at the cursor and add them to the drawing. Then the view should return to the normal plan view, titled with the drawing's name, and repaint fully. A later Enter must not place a second set of stairs.

The existing test covers the stairs dialog and the outline following the cursor on mouse moves. It does not say what the view's mouse-button and key handlers do while a stairs drag is live. Clicking is the risky part. If EvLButtonDown or EvLButtonUp reaches the stairs operation, a click could drop stairs early or cancel the drag. The only intended commit path is Enter, read at the current cursor position. So I need to check how the view routes button and key events when the stairs operation is the active one. Button events should be ignored for this operation. Enter should go to the stairs' start routine.

On Enter, the stairs should record a start, turn off the drag, and append objects to DrawingList. The view should also reset Shared.CurrentView to 51, restore the window title "HOUSE.PLN", and mark the whole 600×400 client area for erase. After that, nothing may still point at the stairs. A second Enter must leave the object count and current view alone, so whatever dispatches keys to the operation has to be cleared once placement finishes.

The test should pin down the whole sequence. A click adds no objects, and a following move still changes X1/Y1 with DragActive still 1. Enter is pressed with the desktop cursor set to the client point converted to screen coordinates, because placement probably reads the real cursor. After Enter, Started is 1, DragActive is 0, the view, title and pending area are as above, and the count has grown. Finally, a repeat Enter adds nothing.